Exclusion patterns given with /I: or in the settings let '?' stand for any one character, a backslash included. A path pattern such as C:\T?x can then match C:\T\x and silently leave out a directory the user never meant to name. '?' should stand for any one character except '\', so it never bridges a path separator, while '*' still spans backslashes as documented. Checking each subdirectory against path patterns should also stay cheap on large walks, since most paths fail on their last part.

Today `matches` accepts a pattern character when it is '?' or when it equals the text character, ignoring case. So '?' consumes a '\' just as readily as a letter. `excludingPattern` decides by whether the pattern holds a backslash. If it does, it matches against the parent path followed by the name, once for the long name and once for the short name when there is one. Otherwise it matches against the name alone. With '?' crossing separators, C:\T?x excludes C:\T\x. The fix is to require `tc != '\\'` when `pc` is '?'. A literal '\' in the pattern still matches a '\' in the text through the ordinary comparison, and '*' is left alone because the header documents it as spanning backslashes.

While I am in `excludingPattern`, I want to avoid building and matching the whole path for every subdirectory and every path pattern. I will move the per-name test into a small helper in an anonymous namespace. For a name pattern it matches the name, as before. For a path pattern it first matches the part after the last '\' against the bare name, and only if that passes does it match the full path. That early check is valid only when the last part has no '*', because a '*' there could absorb earlier separators. Now that '?' cannot cross a '\', a '*'-free last part must match exactly the final component, which is the name. So the early rejection never changes the result. Both the long name and the short name go through the same helper.

The doc comments in `matches` and the exclude header, the walk test's comment, and the walk header's note about excluded directories all need updating. The test should keep *.* excluding nothing and add C:\T?x against the target C:\T, expecting zero directories excluded, so '?' is pinned as never matching '\'.